When the installation runs with VLINUXBD false (DBF mode), every open in this program fails. ABRIR_FILE, ABRE_ARQUIVO, G_NOVO_ABRE and G_ABRE on "NV" all raise a run-time error saying DBF tables with NTX indexes are not available. Installations that still keep their data as DBF files in the VDBF folder cannot use the program at all. The DBF family mode should work. Tables should open from VDBF with their NTX index files, and missing indexes should be created. NV should open exclusively and wait while another process holds it. CRIAR_INDICES_NTX should stay callable by name from scripts.

At present, when modoSql() is false, every open ends in dbfModeUnavailable. That helper raises an rt::Error with genCode Open, subsystem "RVZ" and the kDbfIndisponivel message, then returns false. ABRIR_FILE sends an open that has no keys to it. When there are keys it calls CRIAR_INDICES_NTX(arq, alias), and that is itself only a stub that calls dbfModeUnavailable. G_NOVO_ABRE always refuses in DBF mode. G_ABRE refuses only for "NV". So the DBF path is a placeholder: nothing ever opens a file. The fix is to give CRIAR_INDICES_NTX a real body and route these callers to it.

The old signature takes only (arq, alias). That cannot carry what ABRIR_FILE already knows: the catalogue tags and keys, the exclusive flag, indexar, and the messages setting. So the header declares an NtxAbertura request struct instead, with tags, keys, exclusive, rebuild, messages, dir, indexDir and area. It also declares abrirNvDbf for the exclusive NV open and kMaxNtxPerTable set to 15. Both the old stub and the error helper go away, along with the kDbfIndisponivel text, because nothing should raise it any more. I could keep the two-argument form and let it look up the tags again, but that would duplicate the catalogue read ABRIR_FILE has just done. A struct also lets ABRE_ARQUIVO name its own index files and pass an area.

In ABRIR_FILE's DBF branch I fill the request from the values computed earlier. That means arq trimmed, alias, each tag trimmed with its key, exclusive, rebuild taken from indexar == "S", and messages taken from mensagens. The SQL branch, which opens only when its open flag is "N" and closes afterwards when the close flag is "B", should be mirrored here. So after a successful open I close the alias when gAbre is "N" and fechar is "B". An open with no tags now goes to CRIAR_INDICES_NTX too, instead of raising an error. That helper has to cope with an empty tag list, which probably means opening the table with no order. I still need to check that it does.

G_NOVO_ABRE in DBF mode answers false when the alias is already open, as the header describes. Otherwise it opens NV through abrirNvDbf and any other alias through G_BD_ABRE. G_ABRE opens NV first, unless it is already open. If that open fails it returns false, and after that it selects the alias and still returns false. G_NV_ABRE simply forwards, so it follows G_NOVO_ABRE.

Other files have to change along with this one. ABRE_ARQUIVO builds index names from the base name plus "i" and a two-digit STRZERO number. The implementation (open_table_dbf.cpp) and the header comment need updating. CRIAR_INDICES_NTX has to be registered for scripts, taking its tag pairs as an array. The old test that expected the "nao disponiveis" error must go.

The new tests (open_table_dbf_test.cpp) should pin down several things. ABRIR_FILE in DBF mode opens the VDBF file and creates one tag.ntx per tag. When the open flag is "N" and the close flag is "B", the alias is closed afterwards. G_NOVO_ABRE returns false for an alias that is already open. G_ABRE opens NV and then selects it. A missing table goes to the missing-table stop and does not raise the old unavailable error.